The packaged Windows launcher has no way to bring its own Tcl/Tk. The packaging tool appends only the baked version, VERSION, the configuration and the icon, so a player's machine must already supply the Tk DLLs and script libraries. I want `vintaro-package` to accept `--tcltk DIR` and carry that runtime directory whole inside the single-file launcher, which then unpacks it with the rest of the bundle. Runtimes that would fail on the player's machine must be refused at packaging time, with a clear message and no output file. These include incomplete ones, 32-bit DLLs, links, special files, and names the launcher cannot unpack.

Today the packaging tool appends a bundle of exactly four resources to the launcher binary: launcher_version.txt, VERSION, config.example.toml and icon.png. The Windows Tk loader looks for the DLLs in the unpacked bundle and then beside the executable. Nothing puts a runtime into the bundle, though, so a single-file Windows launcher still depends on DLLs lying around. The tool needs a `--tcltk DIR` option, and the tests in this file have to describe what it carries and what it refuses.

I carry everything under DIR instead of a fixed list of files. A release engineer's build has its own dependencies, such as zlib1.dll next to tcl86t.dll, and its own encodings and message catalogs. Guessing which of those matter would break some builds. The tool checks only what the launcher itself needs. That is the two DLLs tcl86t.dll and tk86t.dll, which must be 64-bit x86-64 DLLs, plus tcl8.6/init.tcl and tk8.6/tk.tcl. Other files, zlib1.dll included, go in unexamined. Entries go under `tcltk/` in name order, so the same directory always gives the same bundle.

Links are refused rather than followed. A link would carry whatever it points to at packaging time, and the launcher unpacks plain files only. Dangling links and directory links pointing outside DIR fall under the same rule. A named pipe or any other non-regular entry is refused with its own message. Names also have to be ones the launcher can unpack. A backslash or a name that is not UTF-8 gets "cannot unpack", before any byte is written.

For the architecture check I don't want real DLLs in the test tree. A `fake_dll` helper writes just the headers: 0x40 bytes with "MZ" at the start and the PE offset 0x40 at 0x3c, then "PE\0\0", the two machine bytes, 16 bytes of padding, and the characteristics 0x2002. That puts the machine field at pe+4 and the DLL flag at pe+22, where the checker reads them. Building it with 0x14c gives the 32-bit case. A short "MZ but no more" file covers a truncated header, since it is under 0x40 bytes.

The success test has to pin down several things. First, packaging without `--tcltk` still gives exactly the launcher bytes plus the encoding of the four resources, so existing bundles don't change. Second, with the option the bundle holds those four and then the seven runtime files in name order, with identical contents. Third, the resulting launcher still answers `--version` and unpacks every file, nested paths included, into the single directory under ~/.cache/vintaro/bundle.

The refusal test runs a table of cases, each in a fresh TempDir built by `make_runtime` and then altered. Every case expects exit code 2, an error containing the given message, and no file at the output path. The incomplete-libraries case also pins down that both missing start-up scripts are listed in one message. I still need to check that the test file includes <functional> for std::function and <sys/stat.h> for mkfifo. The fifo and symlink cases assume a POSIX host, which the surrounding packaging tests probably already do.